The sort window can only be built from a main window. It reaches into that window for the address list and the open list, which ties it to the whole app UI. It should take only the list it sorts, the open list it marks changed, and a way to report trouble. Then it can be used and tested on its own.

Right now SortWindow holds a QPointer<MainWindow>. PushButton1_Action reads main->elist into thetable and calls main->OpenList().MarkChanged(). The progress callback in SortTable stops the sort when either the window or the main window goes away. So the whole class depends on MainWindow just to reach two objects. I'll have the constructor take a platform::Listbox*, a lists::OpenList* and a std::function report callback, and keep the first two in QPointers so each can be checked on its own. The header then needs only forward declarations of lists::OpenList and platform::Listbox, plus <functional>. I'm doing the same for EditWindow and MLWindow, and moving Place from lists::ui into platform.

The progress check should now watch the table itself rather than the main window. The open list gets its own null check before MarkChanged, because it can go away separately. A button press with no list should do nothing. The main window's call sites still need a look so they pass elist, the open list and a report function. Tests should pin down three things. A sort marks the open list changed. Deleting the listbox mid-sort stops the sort. A missing open list does not crash.